A picture passed on the command line opens without the load time or file path in the status bar, unlike a file opened through the open dialog. Closing the editor with unsaved edits discards them without asking. Both should behave like the dialog open: consistent status and no silent loss of work.

OpenCommandLineFile currently calls OpenImagePath directly, which skips the prompt, timing and status-panel writing that OpenChosenFile does for the open dialog and dropped files. Routing the command-line file through OpenChosenFile gives it the same path in panel 2 and elapsed time in panel 1. I prefer that to teaching OpenImagePath to write the status bar, because OpenImagePath probably has other callers that should stay quiet. A save prompt at startup is harmless, since nothing has been edited yet.

In closeEvent the busy check already ignores the close and sets CloseWhenIdle. After it, I ask ConfirmSaveChanges, which now returns a bool, and ignore the event when the user cancels or the save fails. Tests should check that the command-line panels 0 to 5 equal the dialog's, and that a cancelled prompt keeps the window open. I still need to look at whether the deferred CloseWhenIdle close goes through closeEvent again and so gets the prompt too.